Every caller of the frame receiver repeats the same loop: push one byte, check whether a frame is complete, copy it out, clear the receiver. The test helpers, the hex decode command, the fake device, the benchmark and the pty responder all do this, and the frame codec test keeps a private helper for it. The receiver should accept a whole chunk of bytes, the way a port delivers them, and report each finished frame in order. Callers that reply to a frame need to act on each frame as it arrives. The new behaviour needs tests that fix it in place.

Today `FrameReceiver` only offers `Feed(quint8)`. The caller must watch `RxComplete`, take the frame with `frame()` and call `clear()` before the next byte. If it forgets to clear, the receiver refuses the following frame. `undispatchedFrameRefusesTheNext` already covers that case. The test file works around this with an anonymous-namespace `feed(rx, bytes)` helper. Several other places carry their own copies of the loop, each with small differences. The pty responder writes a reply per frame. The device loop records the baud alongside each frame. `receiverAccepts` returns early as soon as a frame completes.

I am moving that loop into the receiver in two forms. The first, `feed(QByteArrayView, callback)`, calls the callback with each frame and the position in the chunk just past its last byte. The second, `feed(QByteArrayView)`, returns a `QList<QByteArray>` and is built on the first. I want both because a list alone would force per-chunk allocation on the benchmark and on the responders that reply to each frame as it arrives. A callback alone would be clumsy for the many call sites that just want the frames. Once the receiver provides this, the local test helper can go, and `receives` and `recovers` call the member directly.

The awkward entry state is a frame that completed earlier but was never dispatched, because someone used `Feed` and left `RxComplete` set. `feed` should hand that frame over first, then read its own bytes, so nothing is lost or refused. The test extends `undispatchedFrameRefusesTheNext` for this. Before feeding, it checks that `RxLength` equals the frame size and `RxState` is back at 0. Afterwards it expects `{k, a}` and `RxComplete` false. The callback should also run with the receiver already cleared. The test asserts `!called.RxComplete` inside it, which lets a responder reply from within the callback without having to clear anything itself.

The end position is measured within the current chunk, not across the whole stream. A 13-byte `K` frame split over chunks of 4, 5 and the remaining 4 bytes plus the start of the next frame ends at 4. The following 15-byte `A` frame then ends at 12 of the last chunk. An empty chunk in between must be harmless. Other cases to pin: several frames back to back giving 13, 28 and 40; garbage and stray bytes between frames; a frame with a flipped checksum byte followed by a good one, including when the good frame starts in the same chunk and finishes in the next; and a frame ending exactly at each chunk boundary. `feedsChunks` runs every row through both forms on separate receivers and requires the same frames from each.

For wider coverage, the fuzz test gains a case that cuts random streams into random chunks. It requires the chunked result to equal a single call over the whole stream, and every reported frame to pass `validFrame`. The existing byte-by-byte fuzz stays as it is, with a comment explaining why. It checks bounds after every byte and dispatches late, which `feed` never does.

The call sites then shrink to a single `feed` call: `appFrames`, `receiverAccepts` (which compares the result to a list holding exactly the frame and checks the letter byte), the decode command, the device loop and the benchmark. In the pty responder, `::read` can return -1. I clamp the length to zero rather than build a view with a negative size.